A terminal can currently reach files anywhere on the machine through the file commands. CWD, DIR, COPY/APPEND and DELETE accept names that lead outside the working folder, whether through ".." or a link. A file whose name contains a line break, which another program may have made, also splits a DIR listing, so the listing's line count goes wrong. When the operator has turned on confinement to the working folder, these commands should refuse any name outside the folder tree and answer with their normal failure replies. New files should never be created with a line break in their name. Every listed file should take up exactly one line.

Today `cmd_cwd` only asks whether the tested path exists. `cmd_dir` builds the list file name and the folder to scan and passes both straight to `list_directory`. `cmd_copy` calls `copy_file` on whatever `base_name`, `given_name` or `full_name` returns, and `cmd_delete` calls `platform::remove_file` without any check. `listing_line` writes the file name raw with `%s`. Each file is meant to be one line, but a name containing "\n" breaks that.

The cause is that turning a terminal's name into a path (`terminal_path`, `full_name`) never checks where the path ends up. Inspecting the text of the name is not enough, because a link inside the working folder can still lead out. So I compare resolved real paths. The session now carries `confine`, and a `name_allowed(s, path)` check on it is a no-op when confinement is off. A separate check, `creatable_name`, refuses names that contain CR or LF, and I apply it only where the name becomes a new file: the DIR list file and the COPY destination. A source name does not need it, because that file already exists.

For each refusal I reuse the reply the command already gives on failure. CWD gives " … INVALID DIRECTORY" and clears the subdirectory. DIR gives "OPEN ERROR {List} [...]". COPY/APPEND sets rc to `platform::kCopyDestinationFailed`, so the existing "COPY FAILED" or "APPEND FAILED" text comes out. DELETE gives "DELETE FAILED". Terminals then see nothing new. For listings I escape names with `log_escape` rather than skipping those files. The file exists and the terminal may want it; escaping keeps it visible and keeps the count right.

There are edge cases. An empty tested path in CWD means the working folder itself. DIR has to check both the list file and the folder being scanned. COPY has to check both ends. The destination of a COPY, the list file and a deleted name may not exist yet, so I still need to look at how `resolve_real_path` treats a missing final component. If it fails, a confined COPY to a new name would be refused outright, and so would DELETE of a name that is already gone.

The same checks are needed in the dispatcher. SEND creates a file, RECV reads one, and the FTP and IPCOMM sub-commands take local names. The terminal session also has to copy `confine` and `programs` from settings. A pty-driven end-to-end test, with a `work/` folder and a file beside it, should pin down several things. With confinement on, CWD to "..", DIR scanning outside the folder, COPY to or from outside and DELETE of the outside file all fail with the usual replies, and the outside file survives. A file named with a newline inside `work/` lists as one escaped line. Each refusal writes one log line.